The simulator can now run a scenario with several plug-ins loaded at once, in command-line order, but the scenario parser still assumes there is only one. `load` and `unload` simply have to alternate, take no arguments, and cannot say which plug-in they mean. With two plug-ins loaded, a script cannot unload just one of them, and misuse is reported as if only one existed. Scenarios should be able to name the plug-in to load or unload, and leave the name off to act on all of them. Each command should be checked against which plug-ins are loaded at that point in the script, with clear messages. Scripts that work today must keep working.

Today parseScenario takes the text, a file name and the EventBus, and follows a single loaded flag down the script. A second `unload` fails with "unload: the plug-in is not loaded". `show page` and `hover` after an unload fail the same way. Any argument to `unload` is rejected with "unload takes no arguments". That model breaks once the host holds several plug-ins. The parser has no idea which plug-ins exist, so it cannot accept a name or tell "this one is not loaded" from "none is loaded".

I'll give parseScenario a fourth parameter: the library names of the plug-ins loaded at start, in load order. It defaults to empty so existing callers compile unchanged. Empty means one plug-in of unknown name. In that case the old wording ("the plug-in is not loaded", "the plug-in is already loaded") stays, and old scripts give the same results. A single argument is now a plug-in name rather than an error. So `unload now` with no names becomes "there is no plug-in named now", and since there are no names, nothing is listed after it.

With names, the parser keeps one loaded flag per plug-in. Bare `unload` unloads every loaded plug-in and needs at least one loaded, otherwise "no plug-in is loaded". Bare `load` loads every unloaded one and needs one such, otherwise "every plug-in is already loaded". `unload NAME` needs NAME loaded, and `load NAME` needs it not loaded. `show page` needs at least one loaded. Names match exactly, so `quellix` is rejected. The message then lists the known plug-ins, as in "the plug-ins are Quellix, HelloPlugin". More than one argument gives "unload takes at most one plug-in name". A step with an error is not added to the script. I considered keeping positional or index-based references, but names already come from libraryNameOf and are what a scenario author sees, so they read better. Unload and Load steps gain a `plugin` string, empty for the bare form, so the player can act on one plug-in or all of them.

Edge cases: a single named plug-in should behave like the unnamed case for bare commands while also accepting its name. Mixing named and bare commands must keep the per-plug-in state right, for example unloading one plug-in and then using bare `load` to bring back only that one. Besides the header comment, the fuzzer should also parse each input with two names. It should check that every accepted load and unload finds its plug-ins in the needed state, and that `show page` finds one loaded. The player and the command line need a look too, so that they pass the loaded names in and honour the new `plugin` field.

The test should cover the old single-plug-in cases under the new messages, and a one-name script mixing bare and named forms. For two plug-ins it should check alternating named and bare commands, a double named unload, loading an already-loaded plug-in, the all-loaded and none-loaded messages, unknown and wrongly-cased names, and too many arguments. It should also check that steps carry the plug-in name, or empty for the bare form, and that a rejected step is left out.